Building the fade table calls the nearest-palette-colour search once for each of its 65,536 entries, and this step is too slow. The current search walks candidates along one colour axis and prunes only on that axis, so its speed depends on how the palette is spread. I want the search to be fast whatever the palette looks like. The table it produces must stay exactly the same: the nearest colour by squared RGB distance, with ties going to the lowest palette index. If the extra working memory cannot be had, generation should still succeed, only more slowly.

Today `PrepareNearestColour` picks the axis on which the reference colours spread widest. It sorts the 256 entries by that axis and then by the other two components and the index, and drops duplicates so that each colour keeps its lowest index. `FindNearestColour` starts from the previous answer as a bound. It then walks outward from `firstAtOrAbove[qk]` along the sorted axis and stops once the gap on that axis, squared, exceeds the best distance. Ties go to the lower index.

The weakness is that the only pruning is the distance along one axis. If the palette is spread across all three channels, or the query is far from every colour, the walk visits many candidates before the gap gets large enough. The last-answer seed helps only when consecutive queries are close together.

I will cut the cube into 16×16×16 cells. For each cell I list, in index order, only the distinct colours that could be nearest to some point in it. First I compute the bound: the smallest, over all colours, of the colour's farthest squared distance to the cell. Any colour whose nearest squared distance to the cell is greater than this bound is strictly farther than that colour from every point of the cell, so it can neither win nor tie. A colour exactly at the bound is kept, because `<=` is needed for ties. Since the list is in index order and the scan keeps only strictly smaller distances, the first minimum found is the lowest index, which is the same answer as a literal 0..255 scan. Deduplication now keeps the first occurrence in index order with a plain quadratic check, which costs nothing for 256 entries. I do not precompute a full 2^24 lookup because it is far too large. Lists are built lazily on the first query into a cell, so only touched cells pay. `listLength` is `uint16_t` because a list can hold all 256 colours and I need room for a `0xFFFF` "not listed" sentinel.

The lists take 4096 × 256 bytes, which I allocate with `malloc` in `FillFadeTable` and free after the loop. If the allocation fails, `lists` stays null and the search scans every distinct colour. That path is slower but gives identical results. The identical-query cache now holds the answer index directly. `std::sort` and the axis helper are no longer needed. I still need to check that `<cstdlib>` is included for `malloc`/`free` and that `<algorithm>` is still needed for `std::min`/`std::max`.

For edge cases, the cell index is taken from `r >> 4` and friends. That assumes the components passed in are already in 0..255. The code that computes `r`, `g` and `b` from `factor` needs a look to confirm it clamps them. `FarGap` and `NearGap` use the inclusive range `[lo, lo + 15]`. A palette where every entry is the same colour gives a count of one, and every list then holds that single entry.

A test should compare `FindNearestColour` against a brute-force scan over all 256 entries with strict less-than, for every query or a dense sample. It should use palettes with duplicate colours, exact ties between different colours, components at 0 and 255, and values on cell boundaries such as 15/16. It should also check that the whole fade table is byte-identical to what the old search produced, and that the null-`lists` fallback matches too.